Real fields and grid cells with the default free format ("(F)" or no format) currently show the shortest text that reads back as the exact single-precision value. That often means eight or nine significant digits: 123.456789 shows as "123.45679", 12345678 as "1.2345678e+07", and 0.4572 can come out with a noisy tail. Users expect at most seven significant digits, the precision a single-precision value actually holds, with trailing zeros dropped. Small values must still not show as 0. A field left as shown must still give back exactly the value that was put into it.

Today `shortestReal` calls `std::to_chars` without a precision. In the plain range it uses fixed form, and outside that range it uses scientific form. The plain range is zero or magnitudes from 1e-5 up to but not including 1e7. This gives the shortest string that round-trips the float, which is precise but not readable: a float such as 0.45720002 or 123.456789 needs more than seven digits to round-trip. So the field shows digits the user never typed and cannot use. I keep the plain/exponent split and the non-finite path through `KitFormatReal`. What changes is how many digits come out.

The obvious idea is to work out the decimal exponent from the value, for example with log10, then print fixed with `6 - e` decimals. That rounds twice and gets the edges wrong: a value whose seven digits round up to the next power of ten would get one decimal too many and print eight digits. Instead I round once with `to_chars` in scientific form at precision 6. That already holds exactly seven significant digits, and its exponent is taken after rounding. So 9.9999999 reports exponent 1. For plain values I read that exponent with `atoi` (hence `<cstdlib>`) and print fixed with `max(0, 6 - e)` decimals. For exponent-form values I keep the mantissa and put the exponent suffix back on. Either way I then trim trailing zeros and a bare trailing dot. I trim only when a dot exists, so "1000000" keeps its integer zeros, and for "10" the trim stops at the dot. Zero prints as "0.000000" and trims to "0". A value just above 1e-5 gets eleven decimals, giving "0.00001234568", so it never collapses to 0.

The catch is that seven digits may not read back as the same float. The header already describes `readReal` with a `PutReal`: when the text is unchanged, the field returns the value that was put rather than the parsed text. That is what keeps the bit-for-bit promise, so the comment can say plainly that the text may read back as a neighbouring value. I rename the function to `freeFormReal`, since "shortest" is no longer true. I update its header comment and the `formatReal` comment, and `formatReal` dispatches to it. Any other callers of `shortestReal` still need a look.

The existing test must change. Its table expects "123.45679" and "1.2345678e+07", and its sweep checks that `KitReadReal` of the text gives the float back exactly, which will now fail by design.

In the new test, the table should cover the rounding carry (9.9999999 becomes "10"), trimming (0.45720002 becomes "0.4572"), negative and tiny exponent forms, the 1e-5 edge, and 9999999. The random sweep should check three things. First, the digit count is at most seven, counting digits before the 'e' and skipping leading zeros. Second, `parseReal` of the text lies within 5e-7 relative of the value. Third, putting the value into a real field and reading it back without editing gives identical bits.